The history keys and the view's zoom keys read held modifiers in two different ways. The view keys ignore Super, Hyper and Meta, so a shortcut like Super+Ctrl+"+" still zooms. Both should read modifiers the same way, and Alt+arrow history should keep its current behaviour.

Right now this header defines its own HeldModifiers, which has only an Alt flag and a catch-all flag. history_keys fills it from the GDK state, counting Meta as Alt and Shift, Ctrl, Super and Hyper as "other". The view-key code has a separate KeyModifiers, built only from Control, Shift and Mod1. Because of that, view_key never sees Super or Hyper and never counts Meta as Alt. I'll make step_of_key take KeyModifiers. The GDK-state reading, including the Meta-as-Alt rule, moves into one shared place that both callers use. KeyModifiers probably needs a flag for Super and Hyper, and view_key should bail out on it just as it does on Alt.

step_of_key then treats Alt as "alone" only when Control, Shift and that other flag are all clear. The Back and Forward keys stay unconditional. The tests should separately pin Ctrl+Alt, Shift+Alt and Super+Alt on the arrows as none. They should also pin bare Super+Left and Ctrl+Right as none, and Back or Forward with extra modifiers still stepping.